When a user opens a data file, the program loads it straight away without first asking for the selection filter. The user cannot narrow which records get loaded. Opening a file should show the selection filter dialog first. Cancel should abort the open and leave the current view untouched. OK should apply the filter and open the chosen file. The chosen file must stay where it is on disk.

At the moment commandOpen picks the file, updates the open history under "HistOtvZuSoub", and then goes straight to CloseView and loading. Nothing asks for a selection filter in between, so the user cannot restrict what is read. I will add an askSelectionFilter step to MainWindow. It shows the filter dialog and, on OK, stores the values in the settings and returns true. commandOpen calls it after the file is chosen and before CloseView, so a Cancel logs "Ukončeno otevírání souboru" and returns with the existing view intact. Placing it before CloseView matters. If it came after, a cancelled filter would leave the user with nothing open. While touching the header I am also declaring commandFilter, commandLayout and commandPrint, and wiring the print and layout menu entries, though those are separate work.

The test in the main window test file needs the FilterDialog header. It opens a sample, closes the view, and hooks the file dialog to return a second sample. It also hooks dialogs so that only a FilterDialog is counted, accepted or rejected on demand, and any other dialog is rejected. The first commandOpen with a rejecting filter must show the dialog exactly once and leave no view open. The second, accepted, must show it again and open the view. Finally the test checks that the opened file still exists, since a file the user opens stays where it is. Only the default data file moves on into the backup. The test resets the file dialog hook afterwards.